UTF-8 decoding is written out by hand in several places: index key building, the text collation, the LIKE matcher and the SQL string functions. Each copy treats malformed input differently. The index key path accepts overlong forms, encoded surrogates and values above U+10FFFF, and turns them into bad UTF-16. LIKE reads a stray byte as a private value, while the collation reads it as U+FFFD. I want one shared, strict notion of well-formed UTF-8 so keys, comparisons and pattern matching agree on malformed text.

Today AppendUtf8TextKey decodes UTF-8 itself. It works out a length from the lead byte and returns false on an unknown lead, a truncated sequence or a bad continuation byte. It never checks the decoded value. An overlong form, a three-byte encoded surrogate, or a four-byte lead that yields more than 0x10FFFF all pass. The last case goes through the surrogate-pair arithmetic and produces units that are not a valid pair. The collation's Decode in another file does check the smallest-value table, the 0x10FFFF bound and the surrogate range. So the same bytes can be rejected there and turned into a key here.

I am moving decoding and encoding into a shared text/utf.h next to case_fold.h, which also moves under text/ with its functions in a textconv namespace. Here, AppendUtf8TextKey checks IsWellFormedUtf8 first and returns false on failure, then hands Utf8ToUtf16 to AppendTextKey. I could decode with NextUtf8 and stop on U+FFFD. That would wrongly reject a literal U+FFFD in the input. A separate validity check keeps "not a key" distinct from "contains the replacement character." The FoldCase call becomes textconv::FoldCase. The collation, LIKE, the string functions and the UTF-8 writer all switch to the shared helpers. Each call site and the build still need a check for the include path change.

Tests should cover several cases. Overlong, surrogate, above-0x10FFFF and truncated inputs should make AppendUtf8TextKey return false. A supplementary character should still produce the same key as its UTF-16 form. Text containing a real U+FFFD should still produce a key.